Case-insensitive Find in the log view folds letters by one fixed rule, whatever language the user works in. For languages that fold differently, such as Turkish with its dotted and dotless I, Find misses matches or finds wrong ones. Find should fold letters as the user's system language does, in UTF-8 logs and code-page logs alike.

Today decodeLog sends UTF-8 to a QStringDecoder that keeps every BOM as a character. Every other encoding goes to decodeWithTable, a helper private to this file. It walks the bytes. When a lead byte is followed by a byte the table marks as a trail, the two become one char16_t through table.pair. Otherwise the byte maps alone through table.single. That covers a lead byte at the very end, and a lead byte followed by a non-trail byte, which leaves that next byte to be read on its own. The output is then cut to the units actually written. Find is about to build its LogPattern with a locale-dependent folding, taken from caseFoldingOf(locale()). The pattern side probably needs to turn code-page bytes into characters exactly as the log's reader does, or folded matches will not line up with what is displayed.

So I move this loop onto CodePageTable as decode and have decodeLog call encoding.table().decode(bytes). That gives one definition instead of copying the helper into the pattern code. The UTF-8 branch stays as it is. A test should check that decodeLog gives the same results as before for table encodings, including the cut-off-lead and lead-then-non-trail cases. It should also check that Find under a Turkish locale matches İ/i and I/ı in a code-page log.